Commands that print a whole order build the entire order, every position included, as one JSON document in memory before printing it. With many positions this wastes memory and time. The output should be written one position at a time, and the printed text must stay exactly the same as before, including any per-position error members and the members that follow "Positions".

Today PrintJson takes a finished ordered_json and dumps it with two-space indent and the replace error handler. Callers such as RunCalc first call OrderToJson(order), patch error members into out["Positions"][i], and then print. So every position's JSON exists in memory at the same moment. I can avoid that by streaming through WriteOrderJson. It takes the order head from OrderHeadToJson, the positions, a sink that receives text pieces, a decorate callback that adds members such as "error" to position i, and a tail object such as "savedFile". Each stdout helper should write its pieces with fwrite and then a newline, which matches the printf in PrintJson. A short overload passes empty decorate and tail for the plain case.

Callers need to change too. RunCalc's errors loop probably becomes a decorate callback. SaveAsNewOrder has to keep its window alive, because the window now owns the order that is still being printed. The test should check that the pieces joined together equal whole.dump() byte for byte. It should cover zero positions, a tail, several positions with one of them decorated, and strings with quotes, CR/LF, tabs and Cyrillic.